The rule that a note counts as open at quit, and is reopened at the next start only while "OpenFilesFromLastSession" is on, is written out separately by each quit path. The copies can drift apart. I want one place that decides this, so every quit path marks notes the same way.

Today two places repeat the same logic. In quitRule, once a note's file is written, the code checks the OpenFilesFromLastSession preference (default true) and then sets WasOpenWhenQuit on the window's file menu item. In App::Quit, on the path where the quit goes on to Event_Close, the code checks the preference once and then sets WasOpenWhenQuit on every NoteFilesModule::FileList entry whose OpenWindow() returns a window. Setting the flag on the entry from outside lets each caller apply the preference, or forget it. I'll move the rule onto the file menu item as a member, CountAsOpenAtQuit, which reads the preference itself and sets the flag only when it is on. Both callers then just call it.

This needs the declaration and a doc comment in the header, plus the XMLPreferences include in this file. Behaviour stays the same. In App::Quit the preference is now read once per open entry instead of once for the loop, which is harmless. The flag is still only ever set, never cleared here. A test should check that both quit paths set WasOpenWhenQuit when the preference is on or missing, and leave it unset when it is off.